The speed limits a user sets through the interface are read by the transfer worker straight from the shared settings, outside the task lock, so a change can race with a running pass. Limits should be picked up consistently, and downloading should stop once the allowance is spent.

Right now, `Driver()` starts `statistics_` with `Settings().download_limit_kib` and `upload_limit_kib`. `StatisticsPass` then reads the same two fields again on every pass. Neither read holds the task lock, but the interface writes those fields, so the worker can see a value in the middle of a change. One option is to take the lock inside `StatisticsPass`. That would hold it around the statistics work on every pass.

Instead, I want the worker to keep its own copies. An `ApplyPendingChanges` override refreshes them, and the base class probably calls it under the task lock; I need to confirm that. `Driver()` seeds the copies under `ScopedLock(Lock())`, so the very first run has correct values before any pending-change pass.

Enforcing the limit also needs a change in the peer driver. After `Dial()`, `Pass` should return early when `statistics_.DownloadAllowance()` is at or below zero.

A test should pin down two things. First, a limit changed through the interface reaches the statistics input only after pending changes are applied. Second, peers read nothing once the allowance is exhausted.